The install code still translates device paths into host paths itself, one call site at a time, instead of going through the single device-file layer that the rest of the code is moving to. That split keeps path mapping scattered and easy to get wrong. Files in the installer, including package loading, should all be reached through that one layer.

InstallPackage::Load opens stream_ with Platform::MapPath(path) from the old DeviceRoot header, with binary and input modes. The nearby code is moving to Platform::DeviceFiles. Utilities now calls Stat, Access, Open and Unlink there. The installer manifest code and InstallLog use it too, and none of them map paths by hand any more. This file is one of the last callers of MapPath. The include and this call have to follow, or the old header stays in use for no real reason.

The package can't go through DeviceFiles::Open with a descriptor, because the archive reader takes a std::istream. So the stream still opens the file itself, and I'll use DeviceFiles::HostPath for its path. I'll add a short comment saying why, matching the one in the embedded-archive extractor. The open modes and the early return of header_ when the file won't open stay as they are. A test should check that a package at a device path still loads and that a missing file still returns the empty header. I should probably also grep for any other MapPath users left.